The CD jacket page tests keep their helpers in an anonymous namespace under very generic names: one builds the page at its designed 877 x 643 size, the other reads a control's twips rectangle. When this test source is compiled together with other jacket-page test sources in one translation unit, or when the same generic names appear nearby, those helpers clash or become ambiguous and the build breaks. The CD page tests should build cleanly alongside the other page tests, with no change to what any test checks or how it behaves.

The test file for Uc_JaqCD has two file-local helpers in an unnamed namespace. `newPage(bool shown = true)` makes a Uc_JaqCD, resizes it to 877 by 643 pixels (the designed 13155 x 9645 twips) and returns it in a unique_ptr. `geometry(const TwipsControl *)` packs Left, Top, Width and Height into a QRectF. Almost every test slot calls `newPage()`: designedGeometry, pageCentresTheJacket, textStylesReachEveryCell, background, spineTitle, emptySpineTitle, interfaceTexts and emptyPagePicture, while registeredAsCdPage uses `newPage(false)`. designedGeometry also calls `geometry` for DVD, Centre, BordGauche, every PetitCadre panel and CadrePhoto1D[0].

An unnamed namespace only makes names unique across translation units. If several page test sources are merged into one unit, for example in a unity build or a combined test runner, and a sibling file, probably a DVD or other jacket page test, defines its own `newPage` or `geometry` with a different return type, the two definitions land in the same anonymous namespace and fail to compile. `geometry` is also a common Qt member name, which makes an unqualified call easier to misread. I have not checked which sibling files define which helpers; that still needs a look. But generic names are the weak point either way.

The simplest fix that leaves test behaviour untouched is to give the helpers CD-specific names, `newCdPage` and `cdGeometry`, and update every call site. I considered two alternatives. One is to move the helpers into a shared test-support header, as `testsupport::grabWidget` and `testsupport::saveOutputImage` already are. But `newPage` is tied to Uc_JaqCD and its size, so sharing it would need a template or a size parameter, which is more machinery than the problem needs. The other is a named namespace per test file. That works too, but it adds a layer to every call for no real gain. The page builder is already CD-specific, so naming it that way is honest. The rectangle helper is generic in substance, but prefixing it keeps it out of the way of any same-named helper.

Nothing about the helpers' bodies changes. The default argument stays `shown = true`, the resize stays 877 by 643, and `hasInk` keeps its name. The rename has to reach every call, including `newPage(false)` in registeredAsCdPage and the loop over PetitCadre in designedGeometry, or the file will stop compiling. If the sibling test files share the same problem, they probably need the same treatment with their own prefixes. That is worth checking so the build actually succeeds in its merged form.

All the expected values should stay exactly as they are: DVD at (885, 1200, 11385, 5535), Centre at (5850, 0, 350, 5535), BordGauche at (0, 0, 350, 5535), each PetitCadre at (0, 1, 350, 490), CadrePhoto1D[0] at (6250, 50, 5085, 5435), the 23 x 369 spine image and the 877 x 643 grab. Because only identifiers change, any difference in results would point to a missed call site or a wrong substitution.

No new test is needed. The proof is that this file compiles on its own and together with the other jacket-page tests, and that every existing slot passes unchanged, including registeredAsCdPage. That slot checks `JacketPage::page(JaquetteCD)` against the page built with `shown = false`.